SSHTunnel and NodeProcess each carry their own copy of the same child-process lifecycle: the launch guard, the misuse errors ("already launched", "not launched"), terminate, waitUntilExit, connection detection from stderr output, the termination reason and the end notification. Because the copies can drift apart, a fix in one is easily missed in the other. Both tools should share a single lifecycle so that they behave the same way.

Each class keeps its own mutex-guarded launched_ flag, plus connected_, watching_, terminationReason_ (initialised to 1) and a unique_ptr to a WatchedProcess. Each also repeats terminate, waitUntilExit, isRunning, and a pid accessor that returns 0 when the child is not running, along with an errorChunk/didTerminate pair wired into the WatchedProcess callbacks. NodeProcess already varies the differences through its Names struct: the subject used in misuse messages and the terminate, error and connect notification names. Both classes feed stderr bytes through ProcessOutput::read to decide whether the child has connected or has given a reason. I will move all of this into one WatchedTool that lives in ProcessOutput.h. It takes the NotificationCenter, a Notices description and the owner pointer to post as the sender. SSHTunnel then keeps only its forwards and a tool_ as private members, and its public accessors other than terminationReason forward to tool_ inline. That is a better fit than a shared base class, because NodeProcess already has a virtual hierarchy and SSHTunnel's public interface must not change.

The SSH notices are "SSH tunnel" as the subject, the connect and terminate notification names, no chunk notice, and relaunch set to false. Launch claims the launch slot, still chmods the identity file, and starts the child with default options. terminationReason keeps its own checks: it requires the tunnel to have been launched and throws "SSH tunnel still running" if the child is still running. Since the old destructor only reset process_, I expect the default destructor to end and reap the child through tool_ without posting anything. Tests should check that the misuse messages are the same as before, that the pid is 0 when not running, that the connect notification is posted with the tunnel as sender, and that a second launch throws.